The station picker opened from the vehicle task editor should rise from the bottom over the editor and sink back down when it closes, not slide sideways like an ordinary push. The editor view test does not cover this, so a regression in the modal presentation would go unnoticed.

Today the test taps the station picker in taskRow1, waits for TravelStationSelectView to be on top, waits for it to come to rest, picks station0, and checks that the row shows the chosen name. It never asks how the picker arrived. I want to pin down the motion. The animated item is probably three parents up from stack.entryItem(picker). That chain is an assumption about how the stack wraps each page and still needs checking. Right after the picker appears, that item should have x at 0 and y above 0. Once waitResting passes, y should be 0. After station0 is tapped and the editor is back on top, y should go above 0 again and x should stay 0, so it leaves downward and not sideways.

Going out, I use QTRY_VERIFY because the drop may begin a frame late. I keep the item pointer after the picker is dismissed. That only works if the entry stays alive while it animates out, which I should confirm. In the flow helper, restingTop now also requires the entry's y to be 0 and pageStack not to be shielding. Taps first wait for shielding to clear. A picker halfway through rising then does not count as resting, and a tap waits until touches are accepted, though it still lands with a warning if that wait times out.